The HTTP test server always writes header names in their canonical mixed case, including the ones it adds itself: Connection, Transfer-Encoding and Content-Length. Some real servers, such as those running on uvicorn, send every header name in lower case. We need a way for a test response to go out that way, framing headers included, so the client's header handling can be tested against it.

In writeResponse the head is built by hand. Each non-framing header from response.headers is written as name, colon, value, CRLF, exactly as given. Then the server appends its own "Connection: close", and either "Transfer-Encoding: chunked" for Streamed and Endless responses or "Content-Length" for full ones, all as fixed mixed-case literals. A test could already pass lower-case names in response.headers. But the framing headers are produced here and cannot be controlled from outside, because isFramingHeader filters out caller-supplied ones. So a response that is entirely lower case cannot be produced today.

I will add a boolean field to Response, defaulting to false so existing tests keep their output. I will also add a small local lambda that formats one header line and lowers the name when the flag is set. Every header line goes through it, caller-supplied and server-added alike, so no one path can be missed. The closing blank line stays separate and is added after the last header. Values are never touched, only names. The unframed Streamed path still adds only Connection of its own, now through the lambda too. A test should set the flag on a full response, a chunked one and a HEAD request. It should then check that the client still finds content-length and transfer-encoding, and still reads custom headers no matter their case.